The "per_call" counter in the small-pair benchmarks multiplies the iteration count by the number of pairs in integer arithmetic before converting to double. That can overflow, or mix signed and unsigned types and draw compiler warnings. The counter should be computed cleanly while still reporting the same per-call time.

Both library_small_pairs and command_small_pairs set state.counters["per_call"] the same way. They take state.iterations() times small_pairs, cast the product to double, and mark the counter as kIsRate | kInvert so it reads as time per call. state.iterations() returns the benchmark's integer iteration count. small_pairs is probably a plain integer or size_t constant. If it is unsigned, the product silently becomes unsigned and can trip sign-conversion warnings. In any case a large product can overflow before the cast.

Benchmark::Counter takes a double anyway, so I convert each operand to double separately and multiply in floating point. That avoids the integer multiply entirely, without adding a wider integer type or an overflow check. Double stays exact up to 2^53, far beyond any realistic iteration count times pairs, so the reported values do not change. The fix has to go in both functions. A build with strict conversion warnings should come out clean, and the per_call figure should match what it reported before.